Several UI source files each repeat their own code for loading a string-table entry and formatting it with printf-style arguments. The same goes for loading the caption string. The copies differ in buffer sizes and in how they handle failure. One copies into a local format buffer, another allocates one on the heap. I want a single shared way to do this, used everywhere, so that prompts, error boxes and dialog text all behave the same. A fix or a buffer limit should then need changing in one place only.

Right now the message box code defines formatString and formatStringV. They load into a fixed 1024-byte format buffer, and if vsnprintf fails they blank the output. The dialog window has its own loadAndFormat, which heap-allocates a format buffer with nothrow new and gives an empty string if that allocation fails. This prompt file has a loadCaption in an anonymous namespace. It formats through a local buffer of kStringBufferSize and calls vsnprintf or snprintf directly, without checking the result. showMessage loads kStrCaption inline as well. These four paths all do the same job with slightly different edge behaviour.

I'll move formatString, formatStringV and a loadCaption that takes an explicit size into a shared string-table header and matching source, and include that header wherever it's needed. In this file, askAbortRetryIgnore forwards its va_list to formatStringV. reportError calls formatString with fileText and phase. Both call loadCaption with sizeof caption. The message box header loses its formatting declarations. I still need to check that any other caller of those functions includes the new header, and that the dialog file's includes for unique_ptr and nothrow are still needed. I'm choosing the fixed-buffer version over the heap one because it can't fail on allocation. Tests should pin down three things: a missing string id gives empty text, an over-long result is truncated and still terminated, and a zero size leaves the buffer untouched.